The web view control now answers resource requests for a mounted virtual host from a resource packaged in the program. The test doubles cannot exercise this path yet. They have no resource-requested event to fire with a chosen address, and the fake environment cannot build a response. Tests need to hand the control a request for any URI and then read back the response it set, if any: status, reason, headers and body. Without that, the in-memory serving behaviour has no coverage.

Today the fake environment implements only controller creation, and there is no fake for web resource requests or their event arguments. When the control handles a request, it probably takes the environment it was created with and calls CreateWebResourceResponse on it. It then hands the result to put_Response on the event arguments. Both calls need real behaviour in the fakes, or the handler cannot be driven at all.

I'll add three small fakes. The first is a response object whose content stream, status, reason and headers are public members, so a test can assert on them directly. The environment's CreateWebResourceResponse fills that object in, turning null reason or header strings into empty ones. The second is a request whose get_Uri copies out a stored string. The third is an event-args fake that owns such a request and keeps whatever response it receives. In put_Response I cast straight to the fake response type. That only holds because the fake environment is the sole thing creating responses in these tests, and I accept it for a test double. I'll keep these calls out of the shared record, since the assertions are about the response itself.

The test should cover the mounted host in different letter case, with a query string, with a doubled slash and with a bare root. It should check content types for known, unknown and trailing-dot extensions. Requests for a missing or empty entry, another host, or a relative URI must leave no response set, so they go on to the network.